Asking for a description of a setting that sits in a list kept in order gives back one description per entry. For example, the alias name under AliasList/aliasInfo repeats the same table, default, reading and groups once for every alias in the configuration. Anyone looking up what a setting is gets a pile of identical answers instead of one. A path into such a list should give a single description that stands for all its entries. The descriptions also need tests covering every kind of setting, so that what they report stays trustworthy.

Today `describeSettings` builds a `DescribedConfiguration` for the given `ReadAs`. It then walks every `Setting` that `selectSettings` matches against the path and pushes one `described(...)` result per match. A path without an index, such as "AliasList/aliasInfo/@aliasName", matches that attribute in every entry of the list. So the caller gets as many descriptions as there are aliases, and they differ only in the index in their path. The cause is simply that selection works per concrete setting, while a description is about the kind of setting.

The entries of a list kept in order are alike. That is also how the code already treats them when it gathers groups: the comment below the loop says a setting counts as present in a group if any entry of an ordered list holds that path. So the fix belongs in the loop. I keep a set of plain paths, using `plainPath(setting.path, true)`, which probably drops the entry indices of ordered lists. A setting is described only when its plain path is new. The first entry, with index [1], then stands for the rest, and the description keeps that concrete path, "AliasList/aliasInfo[1]/@aliasName".

I could instead deduplicate after describing, or change `selectSettings` to collapse ordered entries. Collapsing in selection would change every other caller of it, and those callers need the concrete settings. Describing everything and filtering afterwards wastes work and still needs the same key. Filtering inside the loop touches only this function, and the group logic that follows keeps working unchanged, because it already looks across entries.

Edge cases: entries keyed by a name, such as a microphone picked by micType or a progSwitch by name, are not alike. For those the plain path has to keep the key, and I am relying on the `true` argument to do that; this needs a look in `plainPath`. An element path such as "TimeDateCfg" should still expand to each of its attributes, and none of those collapse, since their plain paths differ. A misspelled path gives nothing, and the early return on an empty result stays as it is.

The tests should pin down each kind of description. For a Name setting, check the zone: its table size, default "EST", reading "required", section, and the four groups. For a Number setting, use the signed external microphone gain, with read range -12 to 12 and three groups. A number whose read range is wider than its checked range is covered by front intensity under the mobile reading: read max 4294967295, checked 0 to 10, default "8". For Text, use the Bluetooth friendly name, with limit 39 and default "MY RADIO". An OnOff setting is covered by echo reduction. Beyond those, the tests should check that the alias name gives exactly one description at index [1], that "TimeDateCfg" gives three, and that "TimeDateCfg/@zonee" gives none while `nearestSettingPaths` suggests "TimeDateCfg/@zone".

Separately, the round-trip table in the read-and-refuse test should gain a case for a keyed path nested two levels deep. The case is the progSwitch named VolSw, its posValue at pos 2, and the param attribute set to "1". It should be expected to come back with `ReasonCode::None`, so predicates on names and positions inside each other stay covered.